The peak meter's Add is fast only for mono and stereo. Four- and eight-channel input goes through a plain per-sample loop. When a block does contain out-of-range samples, counting the clipped ones is also a serial loop. Multichannel sessions therefore pay much more per block than stereo does. I want the per-channel highest and lowest values, the block extremes and the clipped-sample count to cost about the same per sample for 1, 2, 4 and 8 channels. The results must stay exactly as they are now for every channel count and block length, including blocks that are not a whole number of vectors long.

Today Add has two paths. For one or two channels it calls a template Extremes<N>, which handles two frames per round in small arrays and then folds the two halves together. For any other channel count it walks every frame and channel, updating Highest, Lowest and the block extremes one value at a time. If the block crosses ClipAbove or ClipBelow, a single serial loop then counts the clipped samples. The fast path depends on the template's channel count, so 4 or 8 channels never reach it.

The useful observation is that channels do not need to be part of the kernel at all. Suppose I scan the interleaved buffer in fixed groups of eight values and keep one running maximum and one running minimum per lane. Lane k then only ever sees samples whose channel is k % channels, as long as the channel count divides eight. That covers 1, 2, 4 and 8 with one kernel. Afterwards I fold the eight lanes into Highest and Lowest by k % channels and into blockHigh and blockLow. Any counts that do not divide eight, such as 3, 6 or more than 8, fall back to a scalar loop. So does the tail past the last full group of eight. I track where the scalar loop starts with a scalarFrom offset, which is zero when the lanes are not used.

For the kernel itself, under GCC-compatible compilers I use two 16-byte float vectors for highs and two for lows. I load through memcpy so unaligned buffers are fine, and I update with the select form high < a ? a : high. Elsewhere a plain eight-wide array loop does the same work. It is correct but probably vectorizes less well. I could have kept the template and added 4- and 8-channel instantiations. That would multiply code while the lane trick already handles all of them.

Edge cases need care. I seed each lane with data[k % channels], which is always within the first frame because k % channels < channels and frames >= 1. That means seeding never reads past a short block, even when fewer than eight values exist and the vector loop does not run. blockHigh and blockLow now start at data[0] rather than infinities, which is valid because the block is non-empty. The comparison forms match the old ones: the old v > hi and v < lo against the new hi < v and v < lo. For NaN inputs, a lane keeps its previous value in both versions, and the scalar tail uses std::max and std::min as before.

The clip count gets the same treatment. I accumulate into eight int counters over full groups, add them to ClippedSamples, then finish the tail serially. The early return for blocks within the limits stays. An int per lane is plenty for any realistic block, since each lane sees only an eighth of the values.

A test should compare Add against a naive reference for every channel count from 1 to at least 9. It should use frame counts that leave a remainder after groups of eight, and counts smaller than one group. Put the global extreme in the first sample, in the last tail sample, and on one channel only, to check that lanes map to the right channel. It should also use blocks with clipped samples at both bounds spread across lanes and tail, and check ClippedSamples exactly.